During a render run the canvas widget repaints one column per step, and each of those one-pixel-wide repaints currently costs more than computing the column itself. Most of that time is not spent on our own conversion. It goes into the painter's general image-drawing path, which blits the strip row by row. Runs should spend their time on computation, not on redrawing thin strips. What the window actually shows must stay pixel-identical to the reference picture. That includes the window's own backing store, not only the canvas data and the screen image.

Today paintEvent rewraps the canvas, opens a QPainter on the widget, and intersects the event rect with image_.rect(). If that is empty it returns. Otherwise it converts just the exposed part of the 24-bit B,G,R canvas into a fresh Format_RGB32 QImage with a hand loop, then hands it to drawImage. That already avoids making Qt convert the whole picture for each column. Even so, for a one-pixel-wide strip the raster engine's drawImage goes row by row, and the overhead still dominates the step.

A widget painter is redirected to the backing store, and on the raster path that store is probably a plain 32-bit QImage. The engine's paintDevice() reports the real device. So when the engine's device is a QImage I can write the converted pixels directly into it and skip drawImage. I'll factor the conversion loop out into a small helper that takes source and destination pointers, strides, width and height. Both paths will use it: direct into the target, or into the temporary part image as before. I also want to open the painter only after the exposed-is-empty check, since there is no point starting a painter for nothing.

The direct path has to be conservative and fall back whenever anything is unusual. It falls back if the device isn't a QImage or if depth isn't 32. It also falls back if devicePixelRatio isn't 1. A transform beyond a pure translate, or a translation that isn't whole pixels, means fallback too. So does an image that isn't detached, because I don't want to write through shared data. The offset comes from painter.deviceTransform(). I translate the exposed rect by that offset and clip it to the target rect. The repaint manager's allowed area comes from engine->systemClip(). If that region is non-empty I clip to its bounding rect, and if it has more than one rect I fall back, because a bounding rect would overpaint areas I'm not allowed to touch. If the clipped rect ends up empty there is nothing to draw and I report success. The source origin is the clipped rect's top-left minus the offset.

Before writing, I end the painter so the engine holds no pending state that could be flushed over my pixels afterward. Ending early is fine because this is the last thing the paint event does. The canvas is opaque, so the plain per-pixel qRgb write is enough and no blending is needed. Outside the raster case, for example a pixmap device or a high-DPI store, everything still goes through drawImage as before.

The header needs the new private member declared. It takes a QPainter by reference and the exposed rect, and returns false, having drawn nothing, where direct drawing is not possible. The header also has to include QPainter.

For the test, comparing the program canvas and screenImage() is not enough, because neither one exercises the backing store. After a render run the test should grab the window over the area of the "Picture1" widget, mapped into window coordinates. It then converts the grab to RGB32 and checks two things: the size equals the picture size, and FirstDifference against the reference picture is -1. That pins down the offset arithmetic, the BGR-to-RGB byte order and the clipping. All three were painted column by column during the run.